The report window's numbers do not follow the ticks after a count. When I count occurrences and then untick a change in the change list, the Replacements and Left columns for that document stay as counted. The summary line's "N replacements would be made" stays the same too. Pressing Write the Ticked Changes then gives a different result from what the report showed. The report should reflect the review as it stands. Each untick should move one replacement from Replacements to Left at once, and the summary should agree, so the user can trust the numbers before writing.

The report model's data for the Replacements and Left columns returns the document's totals straight from rows.totals(row). The sort role does the same. showTotals builds the summary from report() unchanged. None of this knows about the review. ReportWindow::setReview hands the review to the change list (m_changes), and showTicks updates only the "%1 of %2 ticked" label. So an untick updates the tree and the tick label, but the table and summary keep the counted numbers. Those numbers count every occurrence as ticked, because a count's review starts with each change to be replaced.

The fix is to give the model a pointer to the review and have it subtract the unticked changes for each row. The model finds the row's ReviewedDocument by rows.source(row) and sums untickedCount over its pairs; that helper is probably in run/plan.h, which I'll include. It applies this only when the report is a preview, since a written report's numbers are real and must not move. The display and sort roles both use the adjusted values, so sorting matches what the user sees. The "not written" failure text stays as it is, because it only applies outside preview. I could rebuild the report after every tick instead, but that would be heavy and would lose selection. An offset computed on the fly is cheap and always current.

For the summary, RunReport gets a leftByTicks field, and replaced() subtracts it. showTotals copies the report and fills leftByTicks from the model's per-row unticked counts, but only with a review and in preview, so the summary text shares the same numbers. showTicks, which already runs on every tick change, then calls a model method that emits dataChanged across the Replacements..Left columns for all rows, and calls showTotals. I need to guard the empty-rows case, because emitting with row -1 would be wrong. When the review is cleared (null), the pointer becomes null and the numbers go back to the counted values.

A test should count e → EE and t → T over Sample.pub, untick the first change with the keyboard, and check several things. Replacements should drop by one and Left should rise by one. The summary should say one fewer "replacements would be made". After Write the Ticked Changes, the written document's replaced() and left() should match those adjusted numbers, and the output should leave that one e untouched.